When a host closes a plugin on one thread while another thread is still inside it, for example restoring a chunk, the effect can be deleted while that thread is still executing it. The thread then returns into freed memory. Closing should wait until every host call that already entered the effect has left. Calls arriving after the close has begun should be turned away harmlessly, so teardown never races a live call.

Today every entry function (process, processReplacing, the double variant, setParameter, getParameter and the dispatcher) only resolves the effect through FromAEffect and calls straight in. Nothing records that a call is running. So effClose on one thread can reach the deleter while a setChunk on another thread is still waiting on the main loop. In QorVst::Destroy the deletion is only held back for nested loop depth, not for callers inside the effect.

My plan is to give the AudioEffect header an atomic count of calls in flight and an atomic closing flag. Entering a call increments the count and fails once closing is set. There is a way to refuse new calls, a query of the count, and a blocking wait until it reaches zero. The entry functions need a scoped guard so every path leaves, including exceptions. The close must refuse new calls before it dispatches, and it must not count itself when deciding it may delete. Destroy needs to wait off the loop thread and poll on it, since blocking there could starve the call it waits for. A test should close during a chunk restore on another thread and confirm the restore returned before the close did.